Two things in the frame filter need fixing. First, a frame that a camera delivers top-down (negative height) is never mirrored. It passes through unchanged even when mirroring is on, although reversing each row left to right does not depend on which way the rows run. Second, when a grab comes with no buffer or one too small, the native side allocates a block of its own that nothing ever frees. Instead, a grab should copy into the caller's buffer when it fits, and otherwise tell the caller how many bytes it needs and write nothing.

Today `MirrorLayoutSize` returns -1 whenever width or height is not positive. `MirrorBlocks` then yields no blocks, so `MirrorFrame` returns false for any negative height. The test pins this down: it expects false for RGB32, I420 and YUY2 at 4 by -2. A negative height is only the DirectShow way of saying the rows run top-down. A left-to-right mirror reverses each row in place, so the row order does not matter. I want the layout size and the blocks to use the magnitude of the height. Zero should still be refused, and so should a negative width.

The awkward value is INT32_MIN. Negating it in 32 bits overflows. `MirrorLayoutSize` can negate in 64 bits, since it already works in `std::int64_t`. `MirrorBlocks`, however, also needs a 32-bit row count. It should refuse INT32_MIN outright, because no sample holds 2^31 rows anyway. The tests for this should cover RGB32 at width 1 with height INT32_MIN, and at height 0. The existing -4 by -2 case for I420 should still fail because of its width. I also want top-down cases among the exact-size checks, RGB24 at 5 by -2 and RGB32 at 3 by -3, needing the same bytes as the upright frames. For every case, mirroring at the signed height must produce the same bytes as mirroring at its magnitude. That one comparison captures the whole idea.

The grab side is the larger part. When `grabCapacity_` is below the sample size, `Transform` currently mallocs a new block, replaces `grabBuffer_` with it, and deliberately never frees the old one, because a Java buffer may still wrap it. Every grab that comes without a big enough buffer therefore leaks unless someone frees the block. The tests have to call `std::free` themselves, and the concurrent test collects blocks just to free them at the end. I could keep the allocation and add a release path, but the ownership between Java and native code would stay murky. Reporting the needed size is simpler: Java can allocate its own buffer of that size and ask again.

So a grab result should say what happened rather than return a pointer and a capacity. It should say whether nothing was served (an expired grab), whether the frame was copied, or whether the buffer was too small. In the too-small case it gives the size that is needed. For that, the filter has to remember the size of the last sample. `Transform` can record it on every call, before the early return, because a grab with no buffer still needs the figure.

Other code has to follow. The allocation branch in `Transform` goes away, along with `<cstdlib>`. The header comments for `MirrorFrame` and `MirrorLayoutSize` must describe the new rules for negative heights. The JNI grab entry point and the Java caller probably need to handle a too-small answer by allocating and retrying. I still need to check them.

The tests should assert the following. A copy into a large or exact buffer reports that it copied, gives size 32, leaves `lastSampleSize()` at 32, and writes only the frame's bytes. A 23-byte buffer and a null buffer each report too small with size 24 and leave the small buffer untouched, here on a mirroring filter. An expired grab reports nothing served. In the concurrent test, the caller with a buffer gets a copy filled with the streamed frame (probably all bytes 1) and the caller without one gets too small. Neither needs any freeing.